The read-through cache cannot say whether the answers it serves match the source. We want it to check a sample of answers against the source and judge each mismatch by when this process heard that the content changed. For that, the table of announcement arrivals has to say when a key's answered content was superseded, and from when its record can be trusted.

The arrival table today records announcements per key in m_byKey. MayServe answers only whether a hash may still be served, given what arrived. The planned auditor re-loads a sampled answer. When the re-loaded hash differs, it needs the moment this process first learned that the answered content had been replaced, either by an announcement of the re-loaded content or by an invalidation (the all-zero hash). So I am adding HeardOfChange to the table and a pass-through on RedisPubsub.

A naive "earliest arrival of reloaded" would be wrong in one case. Suppose a fill of the answered content raced a change and was re-announced after it. That later arrival of `answered` supersedes the earlier change. So I take the last arrival of `answered` at or before answerNs, and count only reloaded or invalidation arrivals strictly after it. Because Record moves a repeat's arrival later, the result errs late, and I document that.

The auditor must also not decide when the table's record is incomplete. The result therefore carries lostNs, the later of m_lossNs and m_droppedNs, and startNs, from a new m_startNs taken with SteadyNs() in the constructor. An unknown key returns heardNs −1 with both bounds still filled in.

Tests should pin down three cases. A re-announcement of `answered` hides an earlier change. An invalidation counts as a change. Arrivals after answerNs still count, but arrivals of `answered` after answerNs do not reset the search.